Settings keys such as the weather picture pack and the last viewed image are spelled out by hand, with section, key and default, wherever they are read. The tray code and the update cycle repeat the same strings and defaults. Each key should be named in one place so that a typo or a mismatched default cannot creep in.

Right now the tray controller calls ReadSettingString with a literal section and key each time it needs a setting. In refreshConditionIcon it reads "General"/"WeatherPack" with the default "noaa". In TrayClick it reads "Image"/"LastImage" with an empty default. UpdateCycle::writePages reads the same WeatherPack key, plus WeatherPackExt with ".png", and spells the default out again. Nothing ties these copies together, so one of them could drift.

I'll put typed accessors in a small AppSettings namespace under config/ and have the tray call AppSettings::WeatherPack() and AppSettings::LastImage(). I'm choosing accessors over shared key constants because the default then lives with the key as well. Values are still read at the moment of use, so a change made in the settings dialog takes effect on the next refresh, as it does today. A test should confirm that WeatherPack returns "noaa" and LastImage returns an empty string when the keys are missing. It should also confirm that a stored value round-trips unchanged.